The settings page does not report how much room it wants. Today the standalone settings window works that out itself. When settings are shown inside the main window, the window keeps its old size, and the long settings column ends up cramped or off-screen. The page should report its own wanted size so that every host can give it room, within the screen.

Right now SettingsWindow::sizeHint works out the wanted size itself. It takes the page widget's sizeHint through view_->widget() and adds the vertical scroll bar's width. It then bounds the result to 90% of the screen's available size. That sum ignores the scroll area's frame. It also lives only in the standalone window, so the main window has nothing better to go on than the generic QScrollArea hint when it hosts the settings page. I'm moving that calculation into SettingsView::sizeHint. The view will return the page's width plus the scroll bar width plus twice frameWidth(), and the page's height plus twice frameWidth(). SettingsWindow then just asks view_->sizeHint() and no longer needs QScrollBar. It keeps its screen bound.

The main window has to use this too. When a page is shown, it should grow to the page's hint, capped at 90% of the available area. It should never shrink below its current size or its minimum, and it should shift back onto the screen if growing pushes it past an edge. A test should use a scrolling page that asks for a lot of height. It should check three things: the window grows, it stays within 90% of the screen, and its frame stays on screen even when the window was placed in the bottom-right corner. Switching back to a smaller page should not shrink the window.